Klot, the computer player, always plays the same way, and the host cannot pick how well he plays. A host should be able to choose Classic, Strong or Expert. This should work both from the game window's Options menu and from lexiflip-host (--klot-strength), so players can pick a fair opponent.

This file holds the host's HostOptions, which today carry the port, the bot speed in milliseconds, the seed and the dictionary. The server class exposes botSpeedMs and setBotSpeedMs, both of which pass straight through to m_session. Nothing here carries a playing strength, so the menu's new radio entries and a --klot-strength option would have nothing to reach. I'll add a klotStrength field to HostOptions, defaulting to engine::ComputerStrength::Classic so existing hosts keep the old Klot. I'll also add klotStrength and setKlotStrength accessors that forward to the session, the same way the bot speed does.

The session probably still needs klotStrength and setKlotStrength, and it needs to carry the option in from HostOptions. The lexiflip-host parser also has to map classic, strong and expert. On the window side, the int from the menu is cast to the engine enum, and a static_assert keeps the numbers in line. The test should trigger StrengthExpert1 and then StrengthClassic1, and check that the server's klotStrength follows each one.